Every drawn program's storm test defines its own draw function that sets the background colour, clears the page and then draws all parts. The clear is duplicated in each test and is easy to forget in a new one. Tests should say only what colour they draw on and how they draw. The harness should guarantee the cleared page.

Today the harness's DrawnProgram holds a single draw pointer. Its comment promises that the page is cleared first, but the harness does not do the clearing. The cab_lift test's draw, and the loco_drive and backhoe ones, each call SetBkColor, then ClearDevice, then their draw_all_parts. The only real difference between them is the colour. check_frames calls program_.draw() both when hashing a fresh drawing and when capturing the expected page for a mismatch. So correctness rests on every test remembering to clear.

I am splitting the program into a background function that returns an int colour and a draw that only paints. The harness gets a draw_afresh helper that sets the background, clears and draws, and both call sites in check_frames use it. The harness header then needs graph.h for SetBkColor and ClearDevice.

Here, draw becomes cab_lift::draw_all_parts directly, with a lambda returning int(BLACK). loco_drive does the same. backhoe passes backhoe::background_color as is, which probably already returns an int; that needs a check.

The storm tests themselves should still pass unchanged. Frame hashes must come out identical to before, because the order of operations is the same.